The JSON report from a command-line batch run only lists the failures it can read back out of the completion message. That text caps the list at ten and reuses messages across codes, so files and codes are lost or wrong. The report should give every failed file with its real code and message.

Right now RunBatchCommand takes the completion message text from ui.Shown() and parses it back with FailuresOf. It picks the message lookup through ListMessagesOf. That round trip loses things. Only ten failures are listed, and codes that share a message, like 9 with 5, come back as the first of them. Names that contain " as " are also fragile to parse. The run's RunReport already holds every failure with its true code and the count of repeats. So I'd rather have each completion path copy that into a RunFailures the caller owns, reached through BatchContext::failures when it is non-null. Parsing the text better would still be capped at ten.

In this time-correction file, ShowCompletion now takes the context so it can fill the failures using TimeCorrectionMessage. The prefix and amend completions get the same treatment, and ListMessagesOf and the parsing tests go away. A test on RunReport should check that AllFailures returns all the held entries with their messages, and that notListed carries the counted repeats.